The legacy import and export still read hidden state. Imports fill in colours for records without their own from elsewhere, and the export reads the view's current selection. So the fuzz round trip and the fixture generator depend on the environment. Callers should supply both inputs directly, so the results are reproducible.

Today this fuzz target imports the input with ImportConnections(doc, input, FixedClock). It exports it again with ExportLegacyConnections(doc, again, true, "fuzz", FixedClock), reads that back with ImportLegacyConnections, and checks that RecordsBelow of the second table equals AsExported of the first. Neither import is told which colours to give a record that has none. Those colours probably come from a teraterm.ini lookup or other global settings, so the round trip can vary with the machine. The export with all set to false takes its records from the host's selection. The fixture generator shows this: it has to call table.host.setSelected before writing one.KPV.

I am making colours and selection explicit arguments rather than keeping the host and global lookups. A fuzzer or generator can then state exactly what it means. Here I pass a fixed colour set, FuzzTeraTermColors, taken from the first built-in scheme in the shared fuzz helpers. The same set goes to both imports, so any default filled in on the first pass matches the second. For the export I pass an empty TreeSelection, since all is true and no selection should matter.

Other callers must change in step. The other import fuzzer now passes the same colours. The generator builds its one-record selection directly. The save and load helpers are also changing: SaveConnectionTable takes one argument fewer, and LoadConnectionTable's result is now checked through .ok. The test should still show that an exported table imports back to the same connections, and that the tree rules hold after the first import.